Pages of the main dialog are being moved to build on first use, not all at startup. The navigator currently reads every page button and return button from the form once, at startup. A button whose page has not been built yet is never wired. The navigator's tables need to pick up those buttons once their pages exist, so navigation and the way back keep working.

Right now initButtonMaps clears m_buttonPageMap and inserts each ui button directly, then assigns m_returnButtons a fixed list. MainDialog::connectPageButtons walks both tables once, after initButtonMaps, and connects clicked. With pages built lazily, most of those pointers don't exist yet. The menu's buttons do exist, so only they would land in the table, and nothing would ever connect the rest.

The fix is to register each button through whenMade. Each one joins the table, and announces itself with a signal, when its page is made. The navigator gets pageButtonMade(button, page) and returnButtonMade(button). MainDialog then has to connect to those signals before calling initButtonMaps, so connectPageButtons moves ahead of it.

initButtonMaps must still replace and never add, even if it runs twice. Callbacks queued by an earlier call would otherwise insert stale duplicates. A generation counter, m_mapGeneration, lets old callbacks return early. m_returnButtons also needs clearing now.

Return buttons arrive in build order, so tests should compare membership, not order. Tests should also pin down a few counts: only the five menu buttons at first, no return buttons yet, and 14 signals after building pageSetup.